When a user types full-width digits into a number box the way a Japanese input method delivers them, one converted character at a time, the characters end up out of order. For example, １２．５ does not come out as 12.5, because after each converted character the cursor goes back to the start of the box. Typed text should stay in the order it was typed, with the cursor after it, in every window that has number boxes. The design search window's number boxes should also turn full-width input into half-width, as the other windows already do. Without this, entering dimensions with a Japanese keyboard does not work.

Today `MakeNumberBox` installs `HalfWidthNumberValidator` and connects `textChanged` to a lambda. If `box->isModified()` is false, the lambda moves the cursor to position 0. The purpose is that a value written by the program shows its first character, while typed text leaves the cursor alone. The existing test never exercises the case that fails. It sends a single `QInputMethodEvent` carrying the whole string, so the box converts it in one step and a cursor at 0 does no visible harm.

The cause is in how a converted character gets into the box. When the validator changes a full-width character to half-width, the box writes the result back as a whole new text, and that clears the modified flag. The lambda then takes the user's keystroke for a program write and jumps the cursor to 0. The next committed character therefore lands at the front. Plain ASCII keys don't trigger this, which is why mixed input such as "2．５" half-works and is worth testing.

The `isModified` check cannot tell the two cases apart, so I need a signal that fires only for user edits. `textEdited` fits that. As I rely on it, `textEdited` is sent just before `textChanged` for every typed change, and never for a program `setText`. I'll keep a shared bool per box, held in a `std::shared_ptr` so both lambdas can capture it. The `textEdited` handler sets it. The `textChanged` handler moves the cursor to 0 only when the flag is unset, then clears it. I considered restoring the modified flag after conversion, or saving and restoring the cursor position inside the validator. Both touch the validator's contract and depend more on `QLineEdit` internals than one extra connection does. Program-written values still show from their beginning, and text that is not a number, like "１５ｍｍ", is still left as typed and refused when the case is read.

The design search window builds its number edits through its own `NumberEdit` helper, which never calls `MakeNumberBox`. Its boxes therefore get neither the conversion nor the cursor handling, so I'll add that call there. Its turns spin boxes are plain `QSpinBox`; making them `NumberSpinBox` probably gives them the same full-width handling the slot spin box in the main window has, though the test does not exercise them.

On the test side, I want typing helpers that deliver one input-method commit per character (`TypeKeys`, plus `TypeOver` that selects all first). They go in shared test support so that `MainWindowApp::type` can use them too. The old `type` used `QTest::keyClicks`, which cannot deliver full-width characters the way an input method does. The random session test can include the same support.

The test should pin these cases down. "１２．５" typed into 平均径 (Edit18) reads "12.5" and calculates to a `meanDia` of 12.5. Mixed "2．５" in Edit19 gives "2.5", and after Return and a calculation `turns` is 2.5. "－１Ｅ１" becomes "-1E1". "１５ｍｍ" still produces the same error message. The slot spin box takes "１２" as 12 with the cursor at 2. Finally, a single loop types "０．８５" over the coefficient editor's Edit1, the material editor's Edit3 and the design search window's angle2Edit. Each should read "0.85", and on failure the window's object name is printed.